Several chip jobs report success or quietly keep partial results when the programmer never confirmed the work. A program run says "Done" even if the programmer's end-of-write byte never arrives. A stopped read loads the partial image into the buffer. A stopped erase just says "Erase ended!". A chip pulled mid-job is only noticed by a later verify.

Each job should check that a chip is actually in the socket before and after it runs. Any job that is unconfirmed, cut short or stopped must end as a failure with an alert status, and must never load partial data.

Today `streamFileToProgrammer` sends the stream-end count and shows "Done, written N byte(s)" before it waits for the ready byte. It ignores that wait's result and returns 1 unless the user stopped it. The existing test pins this: with ten stalled reads it still expects `programChip` to return 1. The batch test even notes that only the following verify catches an empty socket. A stopped read writes what arrived to `u_mod0.dll` and loads those 16384 bytes. A stopped erase prints the neutral "Erase ended!". For a programmer tool, these are the worst outcomes: the user believes a chip was written, or edits a fragment as if it were the chip.

The fix is to make the programmer's own word decide the result. The program step counts as written only when the count command succeeds and `waitForByte` sees the ready byte. If the ready byte does not come, it shows the "did not confirm the write (N byte(s) sent)" text as an alert and returns 0. I also want a presence check around each job, so the socket is probed at the start and confirmed at the end. A stopped read should say how much arrived and load nothing. A stopped erase should warn that the chip may not be fully erased. Both get `StatusKind::Alert`, and so does a stopped blank check.

A read or verify that ends early can leave the rest of the chip queued on the IN endpoint. So the link gets marked unsettled, and the next exchange drains it first. Otherwise the socket probe after a stopped read would take stale chip data for its answer. The read test should assert `link().unsettled()` after the stop.

The probes ripple through these tests. They add bulk reads with three-byte answers, so `transferSizes` has to skip records whose requested size is 3. They probably also use the identity command, so counting `kReadIdentity` frames no longer counts identifications. The sequence and batch tests should count `kAdapterQuery` instead, which is asked once per identification. The probes also take simulated time, so the status strings may no longer end in exactly "0:0". I'll match the prefix with `rfind` and print the status on failure.

The stall faults are the delicate part. A bare "always" or a fixed "10@N" would now hit the probe's reads rather than the wait I mean to starve. I'll add a small `readsBeforeWait` helper. It drains the link, runs the job cleanly once and finds the first bulk read of the given size and time-out. It returns how many bulk reads came before it, and the fault is then placed at that offset. I'll use this for the program's one-byte 6000 ms wait and the erase's one-byte 1000 ms wait. Draining before and after keeps leftovers of one run from shifting the next count. For the same reason, the stop-in-wait tests for erase and blank check no longer need to turn auto-identify off and stall everything. The stop flag alone ends them, and a global stall would break the probes.

The tests should pin several things. A program without the end byte must return 0, make exactly ten 6000 ms waits, show the not-confirmed text and be an alert. An erase that never finishes still reports "USB error!". A stopped read keeps `data.bin` and its 16 bytes, says "Read stopped after 16384 byte(s): nothing loaded.", and leaves the link unsettled. Erase and blank-check stops must be alerts. The batch test about a pulled chip should now expect the program step itself to fail with the not-confirmed text, rather than "Verify failed!".